The student-mirroring screen test never moves time forward. Every whole-screen draw and the mirrored redraw see the same frozen moment, so the test cannot show that the clock field is read again on each redraw. The test should run against a controllable clock that moves forward between draws, so that the clock-field behaviour is actually exercised.

The test SampleScreen.StudentShowsTheTeachersPageAsTheTeacherDrawsIt already stubs the calendar time through a lambda that returns a struct tm with tm_hour set to 9. Its drawWholeScreen lambda fills the screen with the text background, resets the clip and sets g_fullRedraw, but nothing in the test moves a clock. The clock field is read anew for every whole screen, and that probably relies on a tick source from the platform clock. With no clock installed, that source is real or idle time, and the test never checks that a redraw still matches when time has passed.

I'll include platform/sys/clock.h, create a plat::FakeClock, install it, and have drawWholeScreen capture it by reference and call advance(5000) before each draw. Before net_MirrorOn I'll also advance it 5000, so the mirrored redraw happens at a later tick too. The assertions stay the same: the page drawn again while mirrored must not change, and sent must hold at least 2 messages. Whether FakeClock's install is undone when the test ends still needs a check.